The batch date window's "Change Photo Dates" button only works because the application delegate listens to every image-button press on the main window and checks whether the button pressed is the date windows' save button. That leaks a widget out of the date windows and spreads one feature across two classes. The date windows should handle their own save button. Leftover helpers that nothing calls should also go.

Right now `DateWindows` exposes `saveButton()`, which returns `changeMutiPhotoDateBtn`. `AppDelegate` connects to `MainWindowController::otherButtonPressed`, compares the pressed object against that button, and then calls `saveButtonPressed()`. The only reason the getter exists is this routing. I'd rather have `buildBatchWindow()` hook the press up directly with `PRButton::whenPressed(changeMutiPhotoDateBtn, ...)` and drop both the getter and the delegate's lambda. The press would still call `saveButtonPressed()`, which picks local or library photos by the mode. Widening the generic router would keep the coupling in place. I still need to check that `whenPressed` delivers each press exactly once, and that nothing else depended on the router catching this button. Otherwise the save could run twice or not at all.

While I'm in here I'll do some cleanup. `CopyVideoExifdataWithItem` looks unused, since the batch copy goes through `copyVideoWithItsDate` directly, so I'll remove it along with its declaration. In `ClickCopyExifDateToCreateDateAction` the `importedFolder` flag just mirrors `importedPath.isEmpty()`, so I'll test the path itself. The `AppDelegate&` overloads of `newAuxiliaryWindow` and `newColumnWindow`, and the `setSenderSource` hook, probably have no remaining callers, but I'll grep to confirm before deleting them. The header comment should also say the main window gives the imported folder rather than the open panel. A test should check that pressing the save button saves once in local mode and once in library mode.